Forms that show a totals line in a FlexGrid expect the cells of that row that hold the same text, such as a "合计" summary repeated across the data columns, to show as one wide cell. Today the grid draws them cell by cell, so the summary is repeated in every column. The grid needs to accept a merge mode and a per-row merge mark, and to merge runs of neighbouring data cells with equal text in marked rows. The merged runs should follow the text as it is edited, and rows and columns are added or removed. Forms must be able to ask how wide each cell shows, so that what they report agrees with what the view draws.

FlexGrid today keeps its text in a FlexGridModel that speaks grid coordinates. Grid row 0 is the view's header, so grid row r is view row r−1. Column 0 is the row-number column. No merging happens anywhere. A form can set a mode or mark a row for merging and nothing changes on screen. A summary row with the same text in four columns shows that text four times.

I want to use QTableView's own spans rather than paint merged cells in a delegate. Drawing, hit-testing and columnSpan then all agree without extra work. I keep one sorted vector of marked grid rows and a mode. A single applyMerges clears all spans and rebuilds them: for each marked row from 1 up, it walks from column 1 and calls setSpan(row−1, start, 1, length) for every run longer than one cell. I only carry merging along rows. MergeFree, MergeRestrictRows and MergeRestrictAll merge the marked rows. MergeNever and MergeRestrictColumns merge nothing. Column merging would need a different notion of marks, and no form needs it yet.

The runs must follow the text. I hook the model's dataChanged signal and only rebuild when a marked row falls inside the changed range. The index rows are one below grid rows, so I compare against from.row()+1 and to.row()+1 with a lower_bound on the sorted marks. While no row is marked, that hook does nothing. Row and column inserts and removals also trigger a rebuild when marks exist. Marks keep their row numbers as rows are added below. When setRows cuts the grid below a marked row, the rebuild drops marks at or past Rows(). A row that comes back later is then not merged by accident. setMergeRow on a row outside the grid throws std::out_of_range, and so does CellSpan for a cell outside the grid.

Forms and tests need to know how a cell shows, so I add CellSpan: 1 for a cell of its own, n for the first cell of a run, 0 for a covered cell. It cannot simply return columnSpan, because the view reports a run's full width for any cell inside it. So CellSpan walks the runs from column 1 and returns 0 when the asked column lies inside an earlier run. Row 0 and column 0 always give 1. The row-number column never joins the data, even when its text equals column 1's.

The header also needs the mode constants in the flex namespace. It needs the accessors with comments saying which rows and columns never merge, plus the private mergesRows and applyMerges. The construction code needs the new signal connections next to the existing keepInside ones.

The tests should pin down a table of cases on a five-column, three-row grid. The cases are a whole row merging into one run, a run in the middle, two runs under MergeFree, the row number kept apart under MergeRestrictAll, an unmarked row, MergeNever and MergeRestrictColumns. In every case the view's columnSpan should agree for the start of each run. The unmarked row and the heading row should stay at span 1, and each cell's text should stay its own. A second test should cover the text changing. A changed middle cell splits the run and changing it back rejoins it. AddItem should leave the marked row merged and the new row unmerged. Unmarking should give the cells back. Shrinking the grid should drop the mark, so that a re-added row with equal text is not merged. The out-of-range calls should throw.